The compressed-image write-back code has its own private copies of the symlink resolution and the directory sync that the replacement-file module already does. The two copies have drifted: the module syncs the directory through a stdio handle, not a directory descriptor. There should be one shared, correct implementation, so that every atomic file replacement follows links and makes the rename durable the same way.

CompressBack resolves the image name through a local ResolvedPath, which calls realpath and falls back to the name given. It then writes a temporary file beside the target, makes it durable and renames it over the image. Its local SyncDirectoryOf opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The replacement-file module has the same two helpers in an anonymous namespace, ResolvedTarget and SyncDirectoryOf. Its SyncDirectoryOf fopens the directory in "r" mode and fsyncs through fileno, a weaker way to get a directory descriptor. I keep one copy. I take it out of the anonymous namespace and declare both helpers in replacement_file.h. I give the module's SyncDirectoryOf the open-based body, which also means including fcntl.h there. Then I delete the local copies here and call ResolvedTarget(name.c_str()).

I could move CompressBack entirely onto BeginReplacement and CommitReplacement. But it streams gzip output through a gzFile on its own descriptor, so for now I only share the helpers. A test should check that compressing back through a symbolic link replaces the file the link points at and leaves the link in place.